Turning plain text into HTML takes longer than it should. The word-level helpers copy and reallocate strings for every word. Wrapping a URL or e-mail address in an anchor builds several temporary strings. The check for a bare host name such as "a.b.com" does full scans of nearly every word, even words that clearly cannot be hosts. Cleaning a number word copies its text before storing it back. These helpers run on every word of every line, so the waste adds up on large documents. The generated HTML must stay byte-for-byte identical.

Today `Wrap` works in three steps. It builds the whole anchor string by repeated appends, copies `word` into a second string, and then calls `replace` on the first occurrence of `address`. That costs up to three growing allocations and a shift of the tail. Instead, I can find `address` in the view first. If it is absent, I hand `word` straight to `SetText`, which is what the old code produced anyway. If it is present, I reserve the exact final size once and append the prefix, opening tag, target, middle, address, closing tag and suffix in order. The reservation is exact because `address` is already counted inside `word.size()`. An empty address gives `find` 0, which puts the anchor at the front, just as before.

`IsBareHost` looks for '@' and dots across the whole word for almost every word. The accepted endings probably all end in a dot and a three-letter part (".com") or in ".xx.yy" (".co.uk"). If so, a word qualifies only if `w[n-4]` is a dot, or if `w[n-3]` and `w[n-6]` both are. Checking that first turns most words away after two bytes. I must read the ending checks further down and confirm that every accepted suffix really has one of these two shapes. Otherwise this early exit would reject hosts that used to pass. The length guards keep short words from indexing out of range.

In `CleanNumberWord`, `w` is probably a view into `number`'s own text, and it is copied only to survive `SetText`. Dropping the copy depends on `SetText` accepting a view that overlaps its own store. I need to check its implementation before relying on that. Tests should pin down the anchor output when the address sits at the start, middle or end of a word, and when it is missing. They should cover hosts with two- and three-letter endings and near misses like "a.bcde". They should also cover a number word trimmed at both ends.